When the mail-provider setting file cannot be read or is broken, the mail window only pops up an error box at start-up. After the box is closed, the provider links are simply disabled, and nothing in the window says why no provider can be chosen. The error texts for this file, and for the password and validity-explanation files, are also still in English, while the program's users work in Hungarian. The window should tell the user, in Hungarian and inside the window itself, why no provider is offered, and these file errors should read in Hungarian everywhere.

Today ReadMailProviders resolves the path and refuses anything that is not a regular file or is larger than kMaxFileSize. It then hands the lines to ParseMailProviders, which throws an Error built by BadFile for these cases: a line with no "=", an unknown key, a key given twice, a missing key, or a recipient that is not one mailbox. The form wraps the call in ui::RunGuarded, which shows the box and swallows the error. The text is lost, so the form knows only that providers_ stayed empty. The form needs the text as well as the result.

I could catch Error in the form itself. But a small loader that returns either the providers or the fault text keeps the try/catch beside the reader, and it is plain to test without a widget. So I am adding LoadMailProviderSetting, which returns a struct holding an optional MailProviders and a string. The header gets the optional include, so the source file no longer needs its own. The loader catches Error only. The header says a read failure throws FileError, and that this file's Error covers the rest. Whether FileError derives from Error still needs a look: if it doesn't, a read failure would escape the loader, and the form no longer has RunGuarded around it to catch it.

The message texts move to Hungarian, and the wording keeps the shape the parser already uses. The "where" prefix becomes "a(z) N. sor", since Hungarian needs an article that fits the number. The missing-key message now puts the key name after a fixed phrase. kKeyNames[k] is probably a plain char pointer, so that side needs an explicit std::string for the + to compile. The password module and the validity-explanation loader get the same treatment. The password tests now compare full message texts instead of only expecting a throw, so they pin down the new wording, including the file path at the end.

In the form, when no providers are loaded, I still show the error box, then write "Nincs választható szolgáltató." plus the fault into Label2 and show it. The links are hidden as well as disabled, so the label takes their place. For tests, the loader should return the providers and an empty fault for a good file. For each broken case it should return nullopt and the exact Hungarian text, including the line number and the file path.